When an internal file is written or read, the unit's record counter is never reset and keeps whatever value an earlier statement left there. Each internal read or write should start its record count from zero, so that record numbering and record-based checks behave the same every time.

Both internal_write and internal_read set up the unit state before starting the transfer. They reset inrec, ieof and inext, and the write side also sets rec_limit from ilen. Neither touches recno, so the unit is probably reused across statements and a second internal transfer inherits the record number from the previous one. Anything downstream that reads recno would then see a stale, growing value. That is probably the record-advance logic in kv_write_begin, kv_read_begin or kv_read_record, but it still needs a look.

The fix is to zero recno next to the other resets in both entry points, before kv_write_begin or kv_read_begin runs, because those may already consult it. Resetting it here keeps the whole per-statement setup in one place rather than spreading it into the begin routines. A test should run two internal reads and two internal writes back to back on multi-record buffers. It should check that the second statement starts at the first record and that it reports end-of-file or overflow in the same place as the first.